During a download larger than 2 GiB, the transfer window gets the progress wrong. The "z celkem" total in the download label stops at the 32-bit ceiling instead of showing the real file size. The gauge also counts bytes against that ceiling, so it runs ahead of the real progress and then sits full for the rest of the file. Big files should show their true size, and the gauge should track the share of the whole file that has arrived, so the user can trust it on long transfers.

At the moment `HTTPWorkBegin` sets `Gauge1`'s maximum to `ClampToInt` of the announced size, and that maximum is the only record of the total. `HTTPWork` then reads `Gauge1->maximum()` back both as the total it prints after `kOfTotal` and as the limit it compares the count against. It also sets the value to `ClampToInt(workCount)`. For a 3 GiB file the label therefore claims a total of about 2048 MB. At 1 GiB the gauge reads about half. From 2 GiB onward it is pinned at full.

I'll keep the real 64-bit total in a member, `gaugeTotal_`. It is set at work begin from the non-negative announced size, and it grows when a count overtakes it, because servers can send more than they announce. The total after `kOfTotal` in the label then prints that member. The gauge maximum can stay `ClampToInt(gaugeTotal_)`, so existing expectations such as a maximum of `INT_MAX` still hold. Only the position changes. While the total fits in an int, the position is the count itself. Past that, I clamp the count to the range from 0 to the total, take the whole percentage of the total, and return the smallest gauge step that shows exactly that percentage. I round up rather than scaling linearly so the bar never reads one percent short. For totals where count times 100 could overflow, I fall back to long double arithmetic.

The test should start a 3 GiB transfer and then step through several counts. At 1 GiB the gauge reads 33. At 2 GiB it reads 66. At one byte short of the end it must read 99, not 100, while the label already rounds to 3072 MB. At exactly 3 GiB it reads 100. At 4 GiB the total grows to 4096 MB. Going back to 2 GiB then gives 50. At every step the value must stay within the maximum.